The whole-unit read benchmark runs only against the simulator in its default USB mode. It compares the measured read time with a wire estimate that assumes a fixed processing delay per reply. That means we only learn how the reader behaves for one latency. We also never see a unit that sends its data blocks without the reply frame. I want the benchmark to cover several unit latencies, including none and a slow unit, for both block-reply styles. Each wire estimate should stay honest for its case, so that read time can be judged against what the line actually carries.

Right now BM_ReadWholeUnit starts velmark-sim with just "--usb". It wraps the port in CountingPort, which adds up the bytes of every successful ReadData, and it counts answered replies. The wire time is bytes times kByteMs plus answered times kLatencyMs, where kLatencyMs is a hard-coded 2.0. That constant only matches the simulator's default processing delay, so the estimate is right for exactly one configuration. The benchmark is registered with a single Iterations(5) and no arguments. We never see how the reader's overhead changes when the unit answers instantly or slowly, and we never exercise a unit that sends blocks bare.

I want to parameterise the benchmark with ArgsProduct over latency values {0, 2, 50} and a bare flag {0, 1}, and give the arguments readable names with ArgNames. The latency argument is passed to the simulator as "--latency-ms" and is also the value used in the wire estimate, so the two cannot drift apart. When bare is set I append "--block-reply bare". I am assuming the simulator accepts those options; that still needs a check against its argument parsing. I'll keep kLatencyMs for whatever else uses it and only label it as the simulator's default. Six combinations is more work than one, so I'm dropping the iterations from 5 to 3 to keep the run time reasonable.

The bare case changes the byte count. CountingPort adds block.size() for each successful read, and the reader probably still asks for a reply frame before each block. Against a bare unit, those frame-sized requests are actually satisfied by block data, so the counted total is not what the wire carries. The estimate should drop kFrameSize bytes per block; the comment records that this is 13 bytes. To do that I need to count successful reads, so CountingPort gets a blocks counter that is reset alongside bytes and answered after the ping. One catch: it counts every successful ReadData, not only data blocks. Whether that equals the number of blocks in bare mode is an inference about how the reader issues reads, and I should confirm it against ReadUnitConfig. I am folding the increment into the existing conditional with a comma expression, which works because the condition governs the whole expression statement.

Latency 0 is the degenerate case: the wire estimate becomes pure byte time, which is a useful lower bound. At 50 ms, the latency term should dominate. I deliberately leave the "bytes" counter as the raw port count, so the raw and corrected figures can both be seen if they disagree. The bytes value is a long, so I cast it to double before scaling. The latency comes from state.range(0), which is an int64, so it is cast to double as well.

To validate this, each of the six runs should finish with complete reads and no skip. read_ms should grow with latency and stay above the wire estimate. In bare mode, the wire estimate should come out below the framed run at the same latency by about kFrameSize bytes of time per block.